The full JPEG decode and the reduced, scaled decode each carry their own copy of the same libjpeg handling. That covers the error and progress setup, reading the header, checking the memory limit, choosing the output colour space, and the row loop with its CMYK conversion. The copies have already drifted in their comments and can drift in behaviour, so a fix to one path can silently miss the other. I want this shared work to live in one place, so both decodes behave identically. Both must keep returning false cleanly on any libjpeg error.

Today decodeJpeg and decodeReduced each declare a jpeg_decompress_struct, an ErrorManager and a jpeg_progress_mgr as locals. Each zeroes them, wires error_exit to jumpOnError, output_message to ignoreMessage and progress_monitor to limitScans, then calls setjmp. After that each creates the decompressor, attaches the stdio source and reads the header. Later each computes a budget as MaxPictureBytes minus four bytes per image pixel, rejects the file if coefficientBytes exceeds it, and sets max_memory_to_use to the budget plus workingMemory. Each picks JCS_CMYK or JCS_EXT_BGRX from jpeg_color_space. Each runs the same eight-rows-at-a-time loop into the bitmap, failing when jpeg_read_scanlines returns zero and converting CMYK rows with cmykToBgrx. Only the comments and the width and height variables differ between the two copies.

The one constraint that shapes the refactor is setjmp. libjpeg reports errors by longjmp into the frame that called setjmp, so that frame must stay alive for the whole decode and should hold no objects with destructors. I keep the setjmp call inside decodeJpeg and decodeReduced themselves. The three libjpeg structs move into a plain Decoder struct with no destructor, declared as a local in that same frame. The helpers that run after setjmp are deeper frames, so an error inside them unwinds through them back to the caller, which is exactly what the longjmp expects. These helpers are readHeader, boundMemory, chooseOutput and readRows. The alternative the code half suggests, one helper that owns the whole decode including setjmp, doesn't fit. The reduced path sets dct_method, do_fancy_upsampling and its scale between choosing the output and starting decompression. It also sizes its own canvas. So small steps called from each decoder fit better than one shared driver.

The setup step, prepare, can run before setjmp, as the setup did before. It only zeroes memory and calls jpeg_std_error, which doesn't go through error_exit, so nothing in it can jump. readHeader, by contrast, has to come after setjmp, since jpeg_create_decompress can already fail. I keep the comment saying so, and add it to decodeReduced too. The reference cinfo into decoder.cinfo stays valid across a longjmp because it points at the struct in the live frame.

Edge cases in the moved logic need care. boundMemory now reads image_width and image_height from cinfo instead of the callers' locals, but those locals were copied from the same fields, so the budget is unchanged. readRows takes its width and height from output_width and output_height. For the full decode these equal the image size. For the reduced decode the old loop used outWidth and outHeight. I should check that those are exactly libjpeg's computed output dimensions, probably from jpeg_calc_output_dimensions, and that the canvas is allocated to match. Otherwise the row pointers could run past the bitmap. readRows returns false rather than destroying anything, so each caller keeps its own jpeg_destroy_decompress, and no error path loses its cleanup.

Nothing outside these two functions should need to change, as long as ErrorManager, jumpOnError, limitScans, coefficientBytes and workingMemory keep their current meaning. The comment about the stdio source never suspending moves onto readRows, where it now applies to both paths.

Tests should show that both decoders give byte-identical pixels to before. They should cover baseline and progressive files, CMYK and YCCK with and without an Adobe marker, and a few reduced scales. A truncated file should still decode fully, with the remaining rows filled in. A corrupt header must make both functions return false without crashing, which exercises the longjmp through a helper. A progressive file whose coefficients exceed the budget must still be rejected by both paths.